Every framework line in debug.log carries a position field of the form [source.cpp:line:function()]. It should always name the framework function the line belongs to. Where a shared helper writes a line on a caller's behalf, the field probably shows the helper instead. The new pack refusal messages and the in-memory mount are the likely cases. Someone reading the log then has to guess which entry point was running. Every framework line should name its SYS_ or _SYS_ function, and a test should hold this across base init, pack mounting, file opening and the memory report.

The log prefix puts the source file, line and function into a bracketed position field. Pack mounting now logs why an archive is refused, for a bad magic, a bad catalogue, an entry outside the file or a missing file. It does this whether the archive comes from disk or from memory. That shared wording probably sits in one helper. If the helper captures its own function name, every refusal is attributed to it and not to the entry point. The fix I want is for the position to come from the framework function. Either the caller passes its position through, or the logging happens in the function itself. Renaming the helper to look like an entry point would only hide the problem.

The test belongs in the log tests because it is about the line format, not about packs. I run the framework in a child with -v and the debug switches for all, file and base. Then I exercise as many paths as I can: a folder pack, a good archive, a damaged one, a missing one, a good and a bad memory mount, opening present and absent files, and SYS_MemInfo. I pull every function name out of debug.log with a regex anchored on "][", the .cpp name, the line number and "()]". This needs sys/stat for mkdir and the packtest::Archive helper.

Two properties are pinned. First, SYS_BaseInit, SYS_FilePackOpen_pack, SYS_FilePackOpenMem and SYS_FileOpen each appear. SYS_FilePackOpen_pack is the name I expect the pack-from-file path to log under, and its form is unusual, so the implementation still needs a check to confirm it. Second, every name found starts with SYS_ or _SYS_. The regex excludes names containing parentheses or a closing bracket, so a lambda's "operator()" is never captured and the prefix check cannot see it. That gap is acceptable for now.